The small-file helpers report failures in several inconsistent ways. Reads return an error kind but hand back the system error through an optional integer out-parameter. Atomic writes return a bare bool with the message in an optional string pointer. Replace-as-read returns a three-way outcome with the message elsewhere. Keeping a file aside returns nothing both when there was nothing to move and when moving failed, and callers must check whether a string came back empty.

Each operation should return a single result that carries everything about its failure. That way, callers cannot lose or misread the details.

Today `readOnce` takes an `int& error` that it sets from errno on open, fstat, read and the post-read fstat failures. It leaves the value alone when the file is not regular or is too large. `read` and `readSnapshot` bind that reference either to the caller's `int*` or to a local `ignored`, and reset it to zero themselves, `readSnapshot` once per attempt. The callers in the calendar folder store then pass the error kind and the integer separately into `keyAfterFailure`. That function treats a nonzero system error as "read again next time". The pairing only holds because every caller remembers to declare an int, pass its address, and reset it correctly. The write side is worse. `writeAtomically` collapses everything to a bool. `replaceAsRead` returns `ReplaceOutcome` while the text goes through `setFailure` into a pointer that may be null. `keepAside` uses `std::nullopt` both for "not a regular file, nothing to do" and for "rename failed", so callers tell them apart by whether a string stayed empty.

I want each function to return one value whose error side holds what the caller needs. A read failure becomes a small struct of the kind plus the errno, which defaults to zero. A replace failure becomes a struct with a `changed` flag and a `reason` string. `writeAtomically` fails with just a string. `keepAside` succeeds with an optional path and fails with a string, so "nothing to move" and "could not move" are finally different states. I'm using the project's `Fallible` alias over `std::expected` rather than adding more out-parameters or another outcome enum. The enum only split "changed" from "failed" and still needed the side channel for text, and the out-pointers are exactly what makes the current bookkeeping fragile.

Care is needed with errno. In `readOnce`, the open failure builds the result from errno in one expression with no call in between, so the value is still the one from `open`. The fail lambda in `writeThrough` must keep copying errno before `close` and `unlink`, as it does now, because those calls can overwrite it. The non-regular and too-large paths must still produce a zero system error. `keyAfterFailure` depends on that to keep the current key for such files rather than rereading them each look. The Qt resource branch of `read` never had an errno and keeps reporting zero. `readSnapshot` no longer needs a per-attempt reset, since each attempt returns a fresh result. The "changing" case after two unsteady reads also carries zero, which matches the old behaviour, where the reset left it at zero.

`writeAtomically` calls `writeThrough` without an unchanged-since status, so the `changed` branch can't occur there. I can map any failure to its `reason` string. `setFailure` becomes unused and goes away, since every failure message is now built directly with `systemError`.

Callers have to follow. The calendar store's `keyAfterFailure` takes the read failure struct, and its two call sites drop their local ints. `saveCompletedReminder` switches from the enum to checking `changed` versus `reason`. The settings reader's `describe` switches on the failure's kind, and `keepAsideUnreadable` logs when the result holds a path and warns with the error when it failed. Any other users of these functions probably need the same treatment, and I should search for them.

The tests should pin down several things. `replaceAsRead` succeeds in the plain case. It fails with `changed` set when another writer replaced the file. Under a file-size limit it fails with `changed` false and a reason mentioning "File too large", leaving no temporary file behind. A failed `writeAtomically` yields an error string naming both the path and the system error. The bounded-read table should still compare against the plain error kinds, mapping the new failure's kind back for both `read` and `readSnapshot`.